Our code sits in bare top-level namespaces such as `platform`, and some of it sits in the global namespace. The path helpers are shared globals too. Names like `platform` or `AddBackslash` can clash with other libraries and with Qt. All project code should live under a single `kivo` root namespace, with path helpers grouped under `kivo::common`.

This POSIX source opens `namespace platform` and closes it with a matching comment. `CreatePrivateTempFolder` builds its mkdtemp pattern from `TMPDIR`, or from "/tmp" when that is unset or empty, by calling an unqualified `AddBackslash`. That call resolves only because the helper is global today. Once the path helpers from "common/path.h" move into `kivo::common`, this file has to open `kivo::platform` and call `common::AddBackslash`. Inside `kivo::platform`, a reference to `common::` resolves through the enclosing `kivo`, so the full name isn't needed. I'll make the same edit in the sibling platform sources, the zipcache, screenshots and app code, and for `ExtractFileDir` and `kPathSeparator`.

The anonymous-namespace helpers like `RemoveContents` stay put. The header that declares these functions probably needs the same namespace so declarations and definitions still match. Any caller that spells `platform::` from outside `kivo` will also need checking. Behaviour shouldn't change at all: the build compiling and existing tests for temp folder creation and removal passing is the check.